Every step that can fail reports it in its own way. Option parsing returns a variant with an error struct. The HTTP setup and the configuration fetch fill an out-parameter string and return a bool. The configuration parser returns a struct that holds an optional config and an error string. The measurement returns an optional failure. Because of this, main has to pick an exit code for each step by hand, and the code is easy to get wrong. I want every fallible step to report one failure that carries both its exit code and a one-line reason, so that main just passes it on. Messages and exit codes must not change.

Right now parseServerConfig builds a ConfigParseResult. Each time validation fails, it sets result.error to a sentence and returns. If all checks pass, it moves the ServerConfig into result.config. The failures are a nesting depth beyond kMaxNesting, invalid JSON, a non-object document, a duplicated mandatory name, a missing or wrong "version", a missing "urls" object, a missing or non-string URL field, a non-http(s) URL, mixed hosts, and a bad "test_endpoint". This result carries no exit code, so whoever calls it has to supply ExitCode::Configuration. Other parts of the program do the same job in different shapes. That spread is the problem.

The header that holds ExitCode and Failure is being split out, and other modules are moving to a common Result type. Once that exists, this parser should return Result<ServerConfig>. A failure then says on its own that it is a configuration problem. Main can forward it through a single failWith overload that takes a Failure, and it no longer has to know which code goes with which step. The configuration header will include the failure header and drop ConfigParseResult. Its doc comment will say the parser yields a configuration failure, not "no configuration".

I could keep ConfigParseResult and just add a code field to it. That would leave the shapes mismatched, and main would still branch on each one. I could also throw exceptions, but this parser already calls Json::parse with exceptions turned off, and the rest of the code returns values. A single Result type is the consistent choice.

Inside the parser I'll add a small helper, invalid(reason), that builds a Failure with ExitCode::Configuration. Each early return then stays one line, and none of them can accidentally pick up a different code. Every message string must stay exactly as it is, including the quoted field names built from field.name and the host pair in the mixed-host message. The success path ends with a plain `return config;`, which converts into the Result. I'm assuming the Result type converts implicitly from both a Failure and a value, the way the new fetchConfig relies on. I still need to confirm that in the failure header. The duplicate check has to stay after the object check, and the legacy-name fallback must not change.

Other callers need updating too. Main currently reads result.config and result.error, so it has to switch to checking the Result and forwarding its error. Any existing tests of parseServerConfig that look at .config or .error need rewriting against the new interface. I should search for any other code that uses ConfigParseResult.

The tests should check that each rejection comes back as a failure with ExitCode::Configuration and the same message text as before. In particular, the version message should use describeVersion, for example a string version or null. A valid document should give a ServerConfig with all three URLs filled. An absent or null test_endpoint should leave testEndpoint empty. A document that uses only the legacy https names should be accepted. A document nested too deeply should be rejected before it is parsed.